The library's header forbids overlapping calls because the last-error text is a single value shared by the whole process. Callers with several threads, for example one per device or one for discovery and another for uploads, have to serialize every call themselves, even though each call blocks its thread for a long time. We want calls to be usable from many threads at once, with each thread able to read back the reason its own call failed, and the header should promise exactly that.

Right now the header's conventions state that calls must not overlap, because there is one last-error text for the whole process. VARL_Error_LastErr copies that text into a buffer of at least 77 bytes and then empties it. A failure on one thread can overwrite another thread's reason, and the read-then-empty step races too. I am making the last-error text per thread rather than putting a lock around every call. A lock would just serialize the blocking calls, and discovery blocks for its whole time-out. Per-thread storage matches the existing contract of "fetch it once, before the next call" without forcing callers to coordinate. So VARL_Error_LastErr now returns only the calling thread's text, and only that thread's calls replace or empty it. Successful calls still leave the text alone.

Any other shared state in the call paths has to be checked too. The trace path uses std::strerror, which may use one buffer for all threads, so it moves to strerror_r with a local buffer. I also have to account for the GNU variant, which can return a string of its own instead of writing into the buffer. The environment variables are read on every call, and I will only document that they must not change while a call runs. Tests should show that two threads failing at the same time each read back their own message, and that a read on one thread does not empty the other thread's text.